When a view is built after the rest of the window, pressing Tab after the `before` widget should go straight to that view's own controls, in order. Today the tab order also takes in the view itself and its non-control parts, so keyboard navigation stumbles.

Today `PlaceInTabOrder` builds its chain from the view itself plus each descendant that follows it in the focus chain, up to the first widget outside the view. It links each one behind `before` with `QWidget::setTabOrder`, whatever that widget's focus policy is. So the container and its labels or layout widgets get threaded into the keyboard order just like real controls. If the view accepts focus, Tab probably stops on the bare container first. Linking widgets that never take tab focus probably also leaves the order around them harder to predict.

I will walk the same descendants but keep only those whose `focusPolicy()` has the `Qt::TabFocus` bit, and leave the view out. Testing the bit rather than comparing to one policy keeps `StrongFocus` and `WheelFocus` controls but drops click-only and `NoFocus` ones. If a view has no tab-focusable children, nothing is relinked. A test should check that Tab from `before` lands on the view's first control, never on the view, and then moves through its controls in order.